When a project page's inversion setting is automatic (-1), showing the project reports it as inverted or not, and reading the project file turns it into an inverted page. The automatic setting should survive reading, and the show command should report "auto" for such pages. This way the displayed settings match what the file holds.

The show command loads the project, then prepares every page with ChangeScanCourantListe and RecalculeIcone so that it knows sizes and thumbnail heights. After that it returns to the current page. Preparing a page probably resolves an automatic inversion, so the inverseVideo values printed by ProjetEnJson are decided ones rather than what the file says. The fix is to save each entry's inverseVideo before the preparation loop and put it back after returning to courante. This leaves the preparation itself alone, which it needs for sizes anyway, and doesn't ask me to thread a "don't decide" flag through the preparation code. The vector is indexed by the same page range, so restoring is a simple loop.

There is a second place where -1 is lost. The page tag reader reads VideoInverse as a boolean, which turns -1 into 1. It should read a short, keep -1, and map any other nonzero value to 1. Tests should check that a page loaded from a file whose image is missing keeps -1, and that the show command's JSON reports "invert" as "auto". The test fixture that tied EpaisseurAccroche to the inversion also needs adjusting.